The capture-set tests run with a fixture clock of 3 March 2026, 09:05:07.042. Month and day are both 3, and the millisecond value fits in one byte. So a capture that swapped month and day in a file name, header or stamp would still pass. So would one that mishandled a millisecond too large for the single header byte. I want the default clock to be a moment whose fields all differ and whose millisecond is above 255. Every expectation derived from it should follow, so these mistakes make the tests fail instead of slipping through.

The fixture in CaptureSetTest gives CaptureSet a clock that returns `now`, which defaults to 2026-03-03 09:05:07.042. The expected values come from it: the 9-byte `time_header`, the text `stamp` " 03-03#09:05:07.042" followed by 0x28, and the names `record_file` and `framed_file` with their "2026_03_03_090507" part. Several tests change single fields of `now` and spell out whole names or headers built from the rest of the fixture time.

The weakness is that the default time can't tell fields apart. Month and day are both 3, so writing the day where the month goes gives the same bytes. The minute 5 and second 7 are small and close to each other, and 42 ms fits in a byte, so the header's millisecond byte never tests the truncation the code does. One test already covers it with 999 ms, which becomes 0xE7, but that is the only one. The fixture should catch field confusion everywhere by default, not only where a test happens to move a value.

I'll use 24 November 2026, 17:38:49.521. Year, month, day, hour, minute, second and millisecond all differ. The hour is above 12, which would expose a 12-hour format. 521 is 0x209, so the header keeps only 0x09. The stamp text still shows ".521", which checks that the text carries the full millisecond while the header truncates it. A time with two equal fields would defeat the purpose, and so would a millisecond under 256.

The expected values follow from that. `time_header` becomes 07 EA, 11, 24, 17, 38, 49, 0x09, 0. `stamp` becomes " 11-24#17:38:49.521" then 0x28. The names become BT_FW_2026_11_24_173849.log and BT_2026_11_24_173849.bin. In the test where a record spans chunks, only the second (9) and millisecond (999) move. The file is therefore BT_FW_2026_11_24_173809.log, and its header is 11, 24, 17, 38, 9, 0xE7. The frame-across-chunks test moves the clock to 23:59:58.007 but keeps the fixture date, so its stamp becomes " 11-24#23:59:58.007". The SDN file in the per-name test becomes SDN_2026_11_24_173849.bin. The test where 100 names are already taken writes the numbered "_1" to "_99" files under the new base name and expects that name in the info message.

One edge needs care. In the closed-captures test, `now.second` used to move from 7 to 8 to reach a new second. It must now go to 50, the second after 49, or the name expected as "BT_2026_11_24_173850.bin" wouldn't match. The same-second case still yields the numbered "_1" names for both the framed and the record captures. The expected file list has to stay in sorted order, which the new names keep.

This touches only test expectations; the capture code itself doesn't change. The tests should then pin down that each field lands in its own place in file names, time headers and text stamps. They should also pin down that the header keeps only the low byte of the millisecond while the stamp shows all three digits. If a run fails after the switch, that points to a real field mix-up in the capture code and needs a look, not a fix to the expectation.